The test helper that presses Enter only sends a key-down and never a key-up. Two calls in a row therefore look like one held key repeating, not two separate presses. Tests of "Enter twice" behaviour should model real, distinct presses so they check what a user actually does.

Right now `enter()` sends `host->keyDown(KeyboardEvent::ENTER, 0)` and then runs one frame. Since there is no release, a second `enter()` arrives while the key still counts as down, and the input layer probably treats that as auto-repeat. So a test like EmptyFieldsAskFirstAndEnterTwiceLogsInOnce may pass or fail for the wrong reason. It checks how repeats are handled, not how a double press is handled. The fix is to send `keyUp` right after `keyDown`, before the frame, so each call is one full press and release. A comment will note that a second press before the release means the key is repeating. A separate repeat helper is not needed for now.

With the release in place, the login may react to the Enter at a different point. In that test I add `ASSERT_FALSE(Main::menus.empty())` before reading `Main::menus.back()`. If the busy marker never gets pushed, the test then fails cleanly rather than calling `back()` on an empty container. Other tests that call `enter()` should get a quick look in case they relied on the key staying held.